The window title should always show whether the ensemble has changes that are not saved. Today it can fall out of step: a run, a slot stored in the editor, or a parameter typed into a field can change the ensemble, yet the title stays the same. Also, opening the menu with Alt, F10 or a click counts as leaving a parameter field, so the field gets committed or questioned before the menu even opens.

Right now, TimerTimer returns at once unless Display.SpinOn is set, and nothing in this file refreshes the title. ParameterFieldExit writes the field's value into the ensemble through Guarded and returns straight away, so the title never learns of the edit. The ensemble changes along many paths (runs, the editor's Yes on a slot, fields), and hooking each one is easy to get wrong. So I call UpdateTitle on every timer tick, before the spin check, so it runs even when nothing is spinning. I also call it directly after a field exit so the change shows at once, and only then return Guarded's result. Calling it when the value is refused does no harm. Other files add their own calls, such as after the editor is cancelled and through MarkEnsembleSaved at start-up.

IsLeave already ignores window-activation and popup focus reasons. Qt::MenuBarFocusReason should be treated the same way, so the menu opens without anything being asked. Tests should check three things: the title shows a change after a field is left with a new value, it shows one after a slot is stored in the editor, and Alt or F10 on a field leaves the field unchanged and asks nothing.